The grid toolbar model defines its own enum of SF-style icon names, separate from the symbols used elsewhere in the UI. Toolbar items should use the app's shared UI symbol set instead, so icons have one definition. The toolbar model tests should follow that switch.

Today the toolbar header declares a private `ToolbarSymbol` enum. Its values are none, checkmarkCircle, pianoKeys, listBullet, eye, eyeSlash, turnRight, docOnDoc and trash. `ToolbarItem::symbol` and the `button` helper both use it. Any renderer that draws these icons probably has to map this enum onto whatever shared icon set the rest of the UI uses, which duplicates the names. Changing the header to include "ui/symbols.h" and typing the field as `ui::Symbol` removes that duplication. I could keep a `ToolbarSymbol` alias for compatibility, but all callers are internal, so a clean rename is simpler. I still need to check that `ui::Symbol` has every value the toolbar used, including docOnDoc and trash for the select face, and that whoever paints toolbar icons is updated too.

In the grid toolbar model test, only the two `midiLabels` assertions mention the enum. They check eyeSlash in the initial normal face and eye once `showMIDILabels` flips. I change them to `ui::Symbol::eyeSlash` and `ui::Symbol::eye`. The expectations stay the same, so the test keeps pinning that the labels toggle picks the correct eye icon. The enabled states and follow-jump grey levels of 217 and 115 stay as they are.